When the MP3 encoder dies in the middle of a recording, even while it is paused, the recording ends at once and the user is told, although the program could go on. A single crash should not cost a session: a fresh encoder should take over and the recording continue without a message. Only a second death within a minute should end the recording and tell the user. Audio that could not be saved should be counted and shown in the dropped-audio label ("… s verworfen)"). Everything else that was captured must be in the file.

Today the reliability scenario kills the encoder during a pause and expects the recording to end. The program returns to "Aufnahmebereitschaft", the third message box says "Der Encoder wurde unerwartet beendet.", and the file only has to decode at all. That matches the current behaviour: an encoder exit is treated as the end of the recording. The output side now keeps the PCM it has not yet fed and starts a replacement, counting starts in EncoderStarts(). So the end-to-end expectations have to change with it.

I extend the paused case in two stages. The first kill while paused must lead to EncoderStarts() reaching 2. After a tick the state is still "- P A U S E -", and the box count is still 2, the two earlier messages in this test, so nobody is told. Resuming with CmdRecord must write more than 20000 further bytes with DroppedBytes() still 0. The second kill comes well inside the minute, and that one must end the recording as before. The state returns to standby, the controller is no longer paused, and the third box carries the died text. The "standby, not a pause of a closed recording" remark on that assertion can go, since the surrounding comment now explains the sequence.

The new part of the end-of-recording check is the accounting. PCM that the dead encoder had not turned into file content must show up as DroppedBytes() > 0, and it must be visible: the lblDropped label ends with " s verworfen)". I print the label on failure, because its exact wording depends on the locale formatting of the seconds.

Finally, the file should hold everything that was not dropped. The decoded frame count must be at least (PcmBytes() − 45 − DroppedBytes()) / 4, plus 576 for lame's encoder delay and 1105 for the one joint, where the fresh encoder's delay and the decoder's add up. The 45 bytes are probably a fixed amount that PcmBytes counts without it being audio; I should check that against how PcmBytes is tallied. I use only a lower bound here. A second kill can cut at an arbitrary point, so an upper bound is only reasonable in the recording test, where both joints are controlled.